When the system's date order changes, the dates in the history list are rewritten in the new style, but the user cannot cleanly take that back. The rewrite should be an ordinary undo step, labelled "Date style" in the Undo menu. Undoing it should return both the dates and the file's date style to what they were.

On a tick of the window's timer, the code probably notices that the system date order has changed, for example to month first, and converts every stored date to match. The list then reads "01/31/2024" rather than "31/01/2024". I need to check how that conversion reaches the store. I suspect it writes the fields and the file's date style directly, outside the undo machinery. That would leave the Undo menu unaware of it.

I want the whole conversion recorded as one named step, "Date style", so the menu reads "&Undo Date style". A cheaper fix would save only the old field strings. But undo would then leave fileDateStyle on the new order, and the restored "31/01/2024" would be read as month first. The step has to hold both the field values and the previous style, kEnglishEuro here. I also need to check that restoring the old style does not make the next tick convert everything again. The test should switch dateOrder to MonthFirst, tick the timer, and check the list and the menu text. It should then trigger Undo and check the raw stored date and fileDateStyle, not just what the list shows.